The inconsistency form of the accounting-posting process, and its movement preview, has every piece of visible text fixed in Portuguese. This covers the window title, the print button and its hint, the tab names, the grid footers, the CSV export captions, file filters and confirmations, the totals labels and the printing progress dialog. A translation loaded into the application has no effect on any of it. All user-facing text on this form should go through Qt's translation system so a translator can localise it. With no translation installed, it should read exactly as it does now.

Today every caption on this form is a QStringLiteral handed straight to a widget. That includes the window title "Inconsistências Contábeis", the "&Imprime" button and its "Imprimir o relatório" hint, the "Exportar para CSV..." actions, the "Inconsistências" and "Prévia do movimento" tabs, the preview totals and "Lançamentos desbalanceados" labels, the export dialog captions and filter, the post-export message, and the "Imprimindo..." progress dialog. Because they are never passed through tr, lupdate cannot collect them and an installed QTranslator never sees them. The form stays Portuguese whatever the user's language. The fix is to wrap each visible string in tr, in the form's own translation context.

Not every QStringLiteral should change. Object names such as "F_ProcessarContabilizacaoInconsistencia", "ExportarCSV" and "CancelPrinting" are identifiers used to find widgets, and translating them would break that. The default file names "Inconsistencias.csv" and "PreviaMovimento.csv" also stay literal for now. The same goes for anything the report or query depends on. Numbers keep going through BrazilianLocale, so the grouping such as "1.234" and "1.180,50" does not change here.

totalText is a free function outside the class, so a bare tr is not available there. I'll call TF_ProcessarContabilizacaoInconsistencia::tr explicitly so the string lands in the form's context, not a stray one. While I'm at it, I'll turn "Total:" plus a concatenated number into "Total:%1" with arg, so a translator can move the number. The lambda given to cxGridPrevia's setFooterSummary is captureless but sits inside a member function. tr is static, so calling it there compiles and uses the class context. I leave that footer as a prefix concatenation for now. The period text in FormCreate joins two dates around " a ". Translating that fragment alone is weak, since a translator sees only " a ", but it at least makes the word reachable.

The rest of this work touches shared code too. The column headers for the preview grids come from GeneratedEntryTotals. Those lists are cached in function-local statics, so a tr call would be frozen at first use and would likely run before a translator is installed. So they become plain functions that build the list on every call. The sibling processing form gets a retranslate step instead of fixed texts. This form does not retranslate on a language change: its strings are set once, in the constructor and in setPreview. Probably that is enough, since it is opened per run. A runtime language switch would need a look later.

This is a bulk mechanical change, so the risk is small slips. A tr placed on an object name is one. Another is an arg placeholder that gets renumbered or lost when a literal becomes tr. "%1 linha(s) exportada(s) para \"%2\"" must still take two arguments in order, and the totals label must still take four. I also need to check that each file including tr still sees the class's Q_OBJECT declaration.

A test should install no translator and confirm the visible text is byte-for-byte unchanged. That means the window title, both tab titles, "Total:" followed by the formatted count, the "Contas:" footer, the export caption with its count, and the progress label "Imprimindo página N...". A second test should install a small translator for the TF_ProcessarContabilizacaoInconsistencia context. It should confirm the title, the tabs and the footer built by totalText all pick up the translated text. Object names should stay as they are.